When an owned slot table is built from an index that holds the same key twice, the later entry is supposed to win. Today that only works if the earlier entry happened to be the very last one placed. Otherwise an unrelated slot gets overwritten and lookups return the wrong record. Duplicates should resolve correctly no matter what order entries are placed in.

Right now `Insert` builds the slot word from `h`, `pos` and `record_offset`, stores it at the first empty slot at or after `Home(h)`, and remembers that index in `last_slot_`. `ReplaceLast` then blindly writes a new word into `last_slot_`. That ties duplicate handling to the caller placing the two entries back to back. I want callers to be free to compute words ahead and place them in any order, and then `last_slot_` points at whatever was placed most recently, not at the duplicate's slot. So I am dropping `last_slot_` and having `Insert` take a finished word that the caller gets from the codec's `Word`. The replacement walks the probe run from `Home(h)` until it reaches an empty slot or `slot_count_`. It rewrites the slot whose `codec_.PosOf` equals `old_pos + 1`, which matches how positions appear to be stored off by one so that zero means empty.

Nothing is ever removed while building, and `Insert` always fills the first empty slot at or after `Home(h)`. So the old entry lies in that contiguous run before any gap. If it is not found, the replace silently does nothing. That is probably worth an assertion. Every caller of `Insert` and `ReplaceLast` has to change, and so does any caller of `PrefetchHome`, which I am taking out of the header. A test should insert a key, then other keys whose homes collide with it, then the duplicate. It should check that the later entry wins and that the neighbours are untouched, including when the run has grown into the tail.